The keyboard test builds the same table of screens twice: once for the check that Tab reaches every control, and again for the check that a screen reader's press acts like Space. The two copies already differ in small ways, such as the feedback page's setup, and each new screen or sheet has to be added in both places, where it is easy to miss one. I want one list of screens that both tests share. The reader check should still skip the day menu, whose entries are Qt's own, and still cover the send-code screen.

Right now `reachesEveryControl_data` and `readerPressesLikeSpace_data` each declare the same three columns (qml, state, open), each build the same `loggedIn` map and the game `page` string, and each add near-identical rows for the login, lobby, game, account and feedback pages and the example, node and AA table sheets. They differ in a few places. The reader table has no "day menu" row, because the menu's entries are Qt's own items. It has a "send code" row. Its feedback page sets `logDesc: "x"`. The duplication is the real problem: both tables are meant to cover the same screens, and nothing keeps them in step.

I'll move the column declarations and the shared rows into one static helper that both data functions call. The only shared row the reader test must drop is the day menu, so the helper takes a `withMenu` flag that guards that one row. `reachesEveryControl_data` becomes a one-line call with true. `readerPressesLikeSpace_data` calls it with false and then adds its "send code" row itself. The helper is not a test case, so it sits outside `private slots`, where QtTest looks for its tests. I also want a comment on the helper saying what the rows mean: a screen in a state that shows its controls, plus the control that opens a sheet or menu over it.

I could instead keep two tables and add a check that they match, or have the reader test filter rows out of a shared list. But QTest data tables can't be edited after rows are added, so a flag for the one optional row is the simplest choice. I'm leaving "send code" out of the helper because the reader test adds it separately. I should confirm that the helper's own rows (the ones above the game page) don't already include a row with that name, since a duplicate row name would be confusing.

The edge case I need to watch is the feedback page. After this, the reader test loads it without `logDesc: "x"`, the same way the Tab test does. If some button on that page only turns on once a description is entered, the reader test would stop pressing it. I should check what `logDesc` unlocks and, if it matters, put it in the shared row so both tests benefit. The row order in the reader test also changes: "send code" now comes last instead of first. That should be harmless as long as each row loads a fresh screen.

To verify, I'll run both data-driven tests and check that the row names are what I expect: the day menu appears only under `reachesEveryControl`, and "send code" appears under `readerPressesLikeSpace`. Every other screen should appear exactly once in each test.